The settings window lists an Account section, but it gives no way to sign in or out or to see who is signed in. "Upload and copy a link after every clip" can be switched on even when nobody is signed in, so the upload would have nowhere to go. The Account section should offer "Sign in with Discord" while signed out. While signed in, it should show the user's name, a "Sign out" button, and a way to open their shared clips in the browser. It should follow sign-in changes live. The upload switch should be disabled while signed out, and its stored value should stay as it is.

Right now SettingsWindow builds Recording, Audio, Clipping, Games, Storage and General sections and follows only the settings store. It knows nothing about the account. The switch kept in m_autoShare therefore behaves like any other write-through switch, whoever is signed in. The header comment describes the window as following the store live and says nothing about the account. Desktop has hooks for dialogs, for the file manager and for reloading the library. It has no hook for opening a web page, and that is needed for the "Your shared clips" link.

I'll give the window an Account& to watch. The parameterless constructor uses Account::shared() and the system Desktop. The two-argument form becomes SettingsWindow(Desktop, Account&, parent), so tests can pass in a restored account instead of touching the shared one. I'm dropping `explicit` because that constructor now takes more than one argument. A buildAccount step creates two widgets. m_signedOut is a row with the sign-in button. m_signedIn holds the name label (m_userName), sign-out, and the shared-clips link, which goes through a new Desktop::openUrl. This keeps link opening testable the same way openFolder is. refreshAccount runs once at construction and again on Account::userChanged. It shows one widget or the other, sets the name, and sets m_autoShare enabled only when a user exists. It only disables the switch and never writes to Settings, so a value stored while signed in comes back after the next sign-in. m_openAtLogin also gets kept as a member, probably so General can refresh it later. Existing tests that call the old constructor need Account::shared() added.

A test should build a signed-out account from its own settings file. It should check that the upload switch is disabled, that clicking it leaves copyLinkAfterClip true, that only the signed-out row is visible with the host in its label, and that sign-in opens the browser page. A signed-in account should show the user name, send the link to openUrl, and hand control back to the switch. Signing out while the window is open should flip everything back.